When committing a series of output files fails, either because a file cannot be placed or because the swap is undone and nothing was replaced, the staged files stay behind. A failed commit should leave no staged leftovers so the output folder stays as it was.

Right now `SeriesCommit::Commit` places each file in `files_` and returns false on the first `Place` failure, without touching what is in `stage_` under `names_`. The later failure path behaves the same way. When the swap is undone cleanly, it appends "nothing was replaced: the updaters there before are as they were" and returns, but the staged entries are still there. That message promises the old state is back, yet the staging leftovers say otherwise.

I'll call `stage_.Remove` for every name in `names_` on both of those paths, just before returning false. The path where undoing itself fails stays as it is. Its message says the next pack into `output_` finishes or undoes the work, which probably needs the staged files, so removing them there would be wrong.

Tests should make `Place` fail and check that nothing is left staged. They should also force a swap failure whose undo succeeds and check that the folder matches its earlier tree exactly.